When pieces are split or joined with a record, their hashes are taken on a second thread that reads every piece back from disk. Even when the copy already passes each chunk through our own buffer, the bytes cross memory twice. I want them hashed once, from the copy's own chunks, wherever the copy moves bytes through memory. Reading the pieces back should stay only where no buffer of ours sees the bytes: a kernel copy that shares blocks or copies on a server, and a check that copies nothing. The record's hashes must come out the same either way.

Today `PieceHasher::run` owns two XXH3 states, one for the whole set and one for the current piece, and `hash` drives both. Every chunk read goes into the whole state. For plain stretches it also goes into the piece state, whose digest `run` pushes when the stretch ends. For contiguous stretches the loop cuts chunks at `pieceLength` boundaries, and `pieceDone` pushes each piece under the mutex and resets the state. A stretch whose single piece covers its full length skips the piece state and records the whole's digest as the piece. At the end `whole_` is taken from the whole state. The per-piece bookkeeping, the one-piece shortcut and the whole hash therefore live only inside a class that does its own reading.

That is the obstacle. To hash from the copier's chunks, the same bookkeeping has to accept bytes from something other than a `FileReadAt` loop. If I copy that logic into the copier path, the two paths could disagree in small ways, such as where a piece boundary falls inside a chunk or the one-piece case. Then a record written one way would fail to verify the other way. So I pull it into one object, `SetDigest`, that is told what to expect and then fed bytes. `PieceHasher` becomes just a reader that feeds it. Giving `PieceHasher` a public feed method would be smaller, but it mixes a thread-owned reader with a caller-owned sink. A separate digest lets the join path use one directly through `watchReads` and never start a thread.

In `hash`, a contiguous stretch now calls `expectContiguous` with the piece length, the piece count by ceiling division `(length + pieceLength - 1) / pieceLength`, and the length. A plain stretch calls `expect(length)`. The read loop passes each buffer to `bytesRead` and otherwise keeps its stop check and its `got <= 0` failure. The XXH3 includes, the deleter, `digestOf` and `pieceDone` all leave this file. `run` keeps only the buffer and the failure latch, and no longer pushes pieces or takes a final whole. Because the digest belongs to the hasher's thread until `finish()` joins it, it needs no locking.

The header drops `pieces()`/`whole()` for `digest()`, and the join's `compare` now takes a `SetDigest`. The split path also has to feed bytes in source order. The writer used to write pieces 1 to count−1 and piece 0 last, so it now writes from 0 upward. Piece 0 is still always staged, and the hasher starts when piece 0 opens. Callers decide success from `finish()` together with the digest being complete.

Edge cases to keep in mind. A failed or stopped read now leaves the digest partial, where before the unfinished piece was simply never pushed. That is probably why callers also check completeness and don't trust the piece count. A final short piece has to be closed by the digest once the expected length is reached, not by an explicit call as before. A zero-length contiguous stretch expects zero pieces. The one-piece shortcut has to live on inside the digest, or that piece's hash stops equalling the whole's. I should confirm it does.

Tests should show that split-then-join gives identical records and passes whether hashing goes through the reader or through watched copy chunks. They should cover a single-piece file, a last piece shorter than the others, a chunk that straddles a piece boundary, and many plain pieces. A read failure or stop midway should make hashing report failure and not produce a record.